The practice coach's words on each ball, and the summary every 20 balls in the returns drill, can only be read by polling the practice driver through a separate call after each frame. Nothing else that consumes driver frames sees them. The coach's lines should instead reach the user the same way other driver messages do: with the next frame, as news marked as coming from practice. They should still appear under the score, and still only once the frame that carried the ball has been shown.

At present PracticeDriver collects the coach's lines in said_ when it judges a stroke in afterShown. Callers empty that list with takeSaid(). Because that is a separate call outside the frame, whoever shows frames must know about the practice driver to get at the coach's lines. The existing frame.news channel is the natural carrier. In frame() I will move everything in said_ into frame.news, each line prefixed with "practice: ", and remove takeSaid() from the class and its implementation. I am not adding an extra per-driver hook, because news already goes wherever frames go. The lines still come a frame late, since said_ is only filled in afterShown, after the frame has been displayed. The header comment needs to say that the word now comes as news with the next frame.

The test can no longer check that nothing is said before the frame is shown by calling takeSaid(). Instead it records scoreNote() before frame() and expects it to be unchanged afterwards, which shows the coach has not spoken inside frame itself. It gathers the lines from frame.news and strips the "practice: " prefix, then keeps the existing check of 21 lines: 20 balls and a summary. It still runs through the away periods, where no updates are produced, and still checks the 16 ms step on return from the menu.